The running-median smoothers (msmoo and msmoor) take the interactive console directly. They print their input-error messages, pause on them, and announce when the iteration limit is reached. That ties a pure numeric routine to terminal I/O. Callers that don't want output, such as benchmarks, tests and library users, have to build a console over dummy streams just to call it. The smoothers should instead record their messages for the caller to print or discard. Error codes, message texts and smoothing results must stay exactly the same.

Today msmoo checks its inputs through median_input_error. On a nonzero code it calls report_median_error, which pauses the Console with "input error N in msmoo.", and then msmoo returns the code. msmoor runs the same check, makes an even window odd, and then runs up to kMedianMaxPasses passes of msmoo. An error in a pass comes back plus 10. If no pass reaches a root, it writes a blank line and "*** maximum iterations reached in msmoor ***" to the console and returns kMedianNoRoot. The arithmetic never needs the console. Only the reporting does.

I'll swap the Console& parameter for a Notices& that collects lines, blank lines and pauses, and keep the same method names so each call maps one-to-one. The other numeric code is moving the same way. comint now fills a report inside its result and throws NumericFailure instead of printing. The spline benchmark now keeps a bare Notices instead of a console over string streams.

I could have returned the notices inside a result struct, as comint does. But msmoo and msmoor already return an int code and write through out-parameters, and msmoor passes the sink down to msmoo on every pass. Threading one reference through keeps the signatures and the error-code contract intact. The header forward-declares Notices instead of Console, and its comment now says the message is recorded as a pause, not printed.

Every caller of msmoo and msmoor still needs a look, so that each passes a Notices and replays it where the old output appeared. Pauses especially must still stop for the user at the same point.

Tests should pin down three things. An error code still comes with one recorded pause carrying the same message text. A code from a pass gains 10 while the pause is recorded during that pass. Hitting the limit records the blank line and the limit line and leaves s holding the last pass.